The session fuzz target only lets a reply record say whether its frame carries an error or is a short reply. The camera always answers cleanly, once, with the right sequence number. So the program's handling of a flawed line goes unfuzzed: damaged frames, stale or repeated replies, wrong sequence numbers and lost replies that force a retransmission. The input should be able to describe these delivery faults. The target should also check that a successful call was answered by a whole reply carrying its own sequence number.

Today InputAnswers masks each record's flags byte down to kFlagError and kFlagShortReply, and every other bit is thrown away. The shared session line then encodes each reply faithfully with the request's sequence number. A request with no record left reads kLinkPeerGone, so nothing ever waits for a time-out. The retry, resynchronisation and sequence-matching paths in the client are never reached. I want the upper bits of the flags byte to choose how the reply is delivered: 8 flips one bit, 16 uses an earlier sequence number, 32 sends the frame twice, 64 resends the previous reply frame ahead of it, and 128 sends nothing. The reply bit itself is set by the line, so I mask out only kFlagReply and keep everything else.

The line has to interpret these bits and stay alive while a retransmission is pending. A retransmission keeps its call's sequence number and method, and it takes the next record under the same key. That lets the input script a lost reply followed by a good one. The line should still report the camera gone once records run out, so no call waits forever.

The header comment must document the new bits and the payload bound of 65535 bytes. It must also state the new check: a call that succeeds was answered by a whole reply of its own sequence number, never by a damaged, stale or repeated frame belonging to another call. The line records whether the current call got such a reply, and that is what the check rests on.